While play stands still, because the window is in the background, Esc is held, or the EXIT Y/N box is up, every pass still copies the whole screen into the back buffer. The host then compares the full frame and palette against what is on show, only to find nothing changed. That work is wasted on every pass of a picture the game already knows is still.

After the first few passes, a frozen picture should be shown again without being redrawn or compared. Nothing visible may change: the box still appears once Esc is let go, stays put, and goes away on N.

Today `PlayingFrame` calls `HoldFrozenPicture` whenever the game is frozen. That call blits the full 640x480 primary surface into the back buffer and freezes the match. When the EXIT box is up, the panel and the "EXIT Y/N" text are drawn on top as well. `RunFrame` then always calls `FlipDisplay`. On the SDL side, `Present` does two `memcmp`s over the shown palette and pixels to decide whether anything is dirty. The game knows the picture is unchanged, but it has no way to tell the host, so both sides repeat work every pass.

I want a host call meaning "the same picture again". Its default falls back to `Present`, so other hosts keep working. `SdlVideo` can split out the part that only records the pending buffers and handles a pending screenshot, leaving out the compare and render. In the game I count held passes in a row, and I have `HoldFrozenPicture` take whether the box is drawn. The box decision moves inside it, so that a change from plain freeze to boxed freeze restarts the count. Because of the double buffering, two passes put the picture into both buffers. From the third pass on, it can skip the blit and mark the picture steady. `RunFrame` then shows it again instead of flipping, but only while the state is still Playing, because Y leaves for the main menu on that pass. A pass that does not hold resets the count.

Relying on the host's compare alone would still pay for the full blit and the compare every pass, which is exactly the cost I want gone. The test host counts the "again" calls and forwards them to `Present`, so `Shown()` stays meaningful. The tests should pin down the following. Over 2000 unfocused passes the picture is identical and at least 1997 of them are repeats. With Esc held, the picture equals the playing one. On release the box appears, and it stays identical for 200 passes, with at least 198 repeats. After N, the box is gone and play visibly resumes.